Setting the folders scripts may reach currently also fixes the game's name for its own user folders, so every caller passes a name even when it has nothing to do with that. The game name should be set on its own, and setting the script folders should only be about the game and save folders.

Today SetScriptWriteFolders takes game_folder, save_folder and game_name, and it calls SetUserFolderGameName itself before computing g_user_folders. The ScopedScriptFolders test helper mirrors this with a game_name parameter defaulting to "Tale" and a header comment about the game's own user folders. Tying the name to the folder call forces every caller of SetScriptWriteFolders to pass a name. It also means that resetting the folders quietly resets the name. I'm dropping the third parameter from SetScriptWriteFolders so that callers who care call SetUserFolderGameName first. The helper then takes just the two folders and stops describing user folders in its comment.

Callers that depend on a particular name, such as the write-rule test and the system shell test, have to set it explicitly. That includes each case in the program-folder test, which changes the name per case before setting the folders again. Other callers that pass the argument, like the data-file, file-loader and sound-device fixtures, just drop it. I still need to look at which name those fixtures then end up with. Tests should keep pinning down that the user folders follow whatever name was set beforehand.